Decoding tagged "$bytes" JSON back into binary reports Base64 failures by throwing, so callers such as the request line parser have to wrap it in try/catch. The decoder should instead return a failure value that carries a message, and keep returning the decoded JSON when the input is valid.

Right now tagged_to_bytes walks the value with map_values and throws std::invalid_argument("$bytes is not Base64") from inside the callback when a tagged object's text does not decode. The parser catches that along with every other exception and prefixes "malformed request: ". I want tagged_to_bytes to return Result<Json>. The error text stays the same, so the parser can pass it through the way it handles other Result errors. It isn't easy to bail out of the map_values callback without throwing. So I'll keep a flag that records whether every tag decoded, write a null placeholder wherever decoding fails, and check the flag once the walk is done. That lets me drop <stdexcept> from the implementation. The header comment and signature change too.

The test should call .value() on the round trip and on the case of an object with extra members, which stays plain data. For the failure case I'll nest the bad tag inside a list under a key, so the test shows that a failure deep in the tree still reaches the top, and it should check the exact message.